The test helpers for reading a file's bytes, pulling key position numbers out of a codeset file, and formatting the simulator's "rx" log line are copied into several test files. Each copy can drift on its own. One shared version is wanted so every test parses codesets and log lines the same way.

This upload test file defines its own contents, keyPositions and rx in its anonymous namespace. Another test file has identical copies, and a third defines contents alone. keyPositions reads the file, splits it on newlines, and takes the integer before the first comma on line indices 2 up to but not including 74, stopping early if the file is shorter. rx prints the byte as two-digit uppercase hex after "rx ". Because three files repeat these, a change to the codeset layout or to the log format would have to be made in each file separately.

I am moving them into the shared pallix::test helper source, next to run, and declaring them in its header. I keep the bodies unchanged so behaviour stays identical. Then I delete the local copies. These tests call the helpers unqualified, so I still need to check that each file either sits inside pallix::test or brings the namespace in. Each file also needs to include the helper header. Leaving a local copy in an anonymous namespace next to the shared one would probably make the calls ambiguous, so none can stay. The existing upload tests should pass unchanged.